A character's list of shots aimed at it holds bare shot numbers, so the shots and the characters keep no real link to each other. When a character dies, the homing shots chasing it can keep naming it as their target. The dying character should drop every shot aimed at it, and each of those shots should be left with no target.

Today the death test fakes the link by pushing the number 5 straight into dead.aimingShots. That leaves the shot side untouched, so the test can only check that the character's list is empty afterwards. The shot code is changing. A shot will remember where it sits in its list, its group and its target's aiming list, and AimShot becomes the one way to point a shot at a character and enter it in that character's list. The test should build the link through AimShot too, so both sides exist as they would on a stage.

I make a local cShot named homing with source 5 and aim it at the dead character, so the test needs the cShot header. Besides the empty aiming list, the test should pin that homing.target is none after death, meaning the shot flies on with no target. Whether Die clears that field probably still needs a look in the character code. The homing shot is a local and sits in no shot list, so its destructor has to leave places safely when there is no list or group.